The helper that converts a flight file and scans its log into the table takes six separate optional out-parameters: plan, gimbal, vehicle, wind, traffic and photos. Its only caller passes the six matching fields of one loaded flight. Each new kind of data the conversion yields would add another parameter and another null check, and it would be easy to wire one up in the wrong place. I want the converted extras to reach the loaded flight in one piece. What lands in a loaded flight must not change, and callers that want only the rows and events should still get just those.

Today ScanConvertedFlight converts the file, writes its notes to stderr, and moves the events out. It then checks each of six optional pointers in turn. If one is set, it moves plan, gimbal, wind, traffic or photos out of conversion.converted, or copies conversion.flight.vehicle. After that it formats the converted log and scans it from memory. LoadFlight is the one call site I know of. It passes &flight->plan, &flight->gimbal, &flight->vehicle, &flight->wind, &flight->traffic and &flight->photos, all from the same LoadedFlight. The six pointers are really one destination split apart. The call is long, and it is easy to misorder, since several of the types are vectors of timed things that differ only by name.

I'll replace the six defaults with a single LoadedFlight* besides = nullptr. When it is given, all six fields are filled together, and LoadFlight just passes flight. I considered bundling only these six into a new struct. That would add a type that mirrors part of LoadedFlight for no gain, because the destination is already a LoadedFlight. Passing the whole flight means the helper could touch rows or events through it too. The helper still takes events, rows and unselectedRows separately, though, and I will leave those alone. The comment should say what besides receives, so a reader can see the helper fills only those six fields.

On edge cases: with besides null, behaviour matches the old all-null case, and nothing beyond events, rows and unselectedRows is written. The partial case, where some pointers were given and others were not, goes away. The old call always passed all six, so I don't expect anything depends on it, but I should grep for other callers before removing the parameters. The order of work also stays the same. The extras are moved before FormatConvertedLog reads conversion.converted, just as before. Vehicle is still copied, not moved, from conversion.flight.

In the player, the same session of cleanup hoists the check for whether any out_ppm_curwidth0..3 column is named out of TurnRotorsAt and into DressFor. The result is kept as outputsLogged on DressedModel, so it is computed once per dressing and not on every frame. A test should load a convertible flight through LoadFlight and check that plan, gimbal, vehicle, wind, traffic and photos are still filled as before. It should also check that rotors still spin or rest according to whether output columns are logged.